The draw-service tests are weak in three places. The material check covers only three palette rows and compares `setMaterial` against `materialPalette` itself, so a wrong value in the table would go unnoticed. Nothing checks the light every lit model depends on, or that lighting starts switched off. Directions just past the rotation helper's dead zone are not exercised either. I want the palette pinned to its intended values, light zero pinned as the context starts, and the edge of the dead zone covered, so that a change to any of these shows up as a failure.

Today `FogAndMaterials` loops over rows 0, 8 and 12, calls `setMaterial`, and checks all four channels of ambient, diffuse and specular, plus shininess, against `materialPalette[i]`. That only proves the setter copies the table into GL. If someone edits the table, the test moves with it. The out-of-range case, `setMaterial(13)` leaving the last material in place, also reads its expected value from the same table. To pin what the games actually see, I am writing all thirteen rows out in the test as literal ambient, diffuse and specular RGB values plus shininess, and comparing every row against them.

The table's alpha is 1 for each colour, so I check channels 0 to 2 against the row and assert alpha 1 separately. The material is meant to apply to both faces, but the current reads mix GL_BACK and GL_FRONT, one side per property. I am adding a read of GL_BACK diffuse alongside GL_FRONT diffuse so that a one-sided material fails. The messages now name the row and the channel. The row-13 case compares against 0.1, row 12's diffuse red.

Light zero is set up by `prepareGlState`, and nothing tests it yet. I am adding a test that loads an identity modelview and calls `prepareGlState(false)`. It then asserts that GL_LIGHT0 is enabled and GL_LIGHTING is not, and reads position, ambient, diffuse and specular. The position has w equal to 0, so the light is directional from (3, 6, 20). The position is read back in eye space, which is why the identity modelview before the call matters.

Reading back the parameters alone does not prove they combine the way a game expects. So the test also draws a full-screen quad, facing the viewer, in row 11 with lighting on, and compares the centre pixel against the fixed-function formula. The formula has four terms:
- material ambient times light ambient;
- material ambient times the scene ambient of 0.2, probably GL's default light-model ambient, which is worth confirming `prepareGlState` leaves alone;
- diffuse times the cosine, which is 20 over the length of (3, 6, 20);
- the specular term, with the half vector taken between the light direction and +z, raised to shininess 10.

I chose row 11 because it is dark, so no term clamps at 1 and every term stays visible. I disable depth test, culling and blending, and reset the projection so nothing else alters the pixel. A tolerance of 3 out of 255 allows for rounding.

For `directionRotation`, the existing cases cover a direction inside the 0.0001 dead zone and the exact backward direction (0, 0, -1), which is a 180-degree turn about x. Just past the dead zone, at 2e-4 in x or in y, the general rotation has to run, and +z must land on the normalised direction within 1e-3. The tricky case is (2e-4, 0, -1). Pointing backwards with a small x component, the rotation axis lies perpendicular to both z and d, so it is y rather than x. That means up must stay up, while the exact backward case flips it. I assert both that +z goes to -z and that +y stays +y, so nobody "fixes" the near-backward case into the special x turn.

The includes need `gl_state.h` for `prepareGlState`. The test relies on the fixture's `pixelAt`, `kWidth` and `kHeight`, which other tests in this fixture probably already use.